The main window's menus no longer match what the program offers. A bank statement can't be imported from the File menu, and the budget can't be exported as CSV by month, year or whole budget. There is no year view in the View menu or on the General tool bar. Commands that only make sense with a budget open, such as Save, Save as, Print, Print preview, Income Statement and Spending Chart, stay enabled even when no budget is open. The startup tests should describe this intended menu and tool bar layout so that regressions in order, shortcuts or enabled state get caught.

The startup test describes every menu and tool bar as text and then walks all menu actions. Its File menu list goes straight from "Save &as..." to a separator, then Print, Print preview, Close and Quit. View holds only the four pages. The General tool bar runs from Paste through a separator into Undo and Redo. The final loop asserts that every action except Undo and Redo is enabled. That was true while nothing depended on an open document. It stops being true once the main window marks Save, Save as, Print and Print preview as needing a budget and the reports follow suit.

The window now builds "&Import Statement..." directly after "Save &as...", before the first separator. After Print preview it adds a separator and an "&Export" submenu, then the existing separator before Close. The submenu's object name is "exportMenu". It holds "The &Month Shown...", "Its &Year..." and "The &Whole Budget...". That name is how I reach it: findChild<QMenu*> on the File menu gives its actions directly. Relying on the parent action's menu() would also work, but the object name makes the test state intent. The View menu gains a separator and "&Year" with Ctrl+Shift+Y. The General tool bar gains "Year" and a separator between Paste's trailing separator and Undo. The exact placement in the View menu and the tool bar is my reading of the window code, and I should confirm it against the running build.

For the enabled check, I prefer an explicit set of names that should be waiting: Undo, Redo, Save, Save as, Print, Print preview, Income Statement and Spending Chart. The assertion then becomes isEnabled() != waiting.contains(text). This pins both directions. Nothing outside the list may be disabled, and nothing inside it may be enabled with no budget open. Asserting only the disabled set would let a new command slip in enabled by mistake, or disabled without anyone noticing.

Separators need skipping now. The old check only passed over them implicitly, because they happen to be enabled. In the new form a separator would compare by its empty text, so I exclude them outright. The Export entry is an action carrying a submenu. I expect it to be enabled, so it falls on the "not waiting" side, and I should check that in the window code. Import Statement is deliberately absent from the waiting list, on the assumption that importing may work without a budget already open. That also wants confirming against the window code.

The comment above the loop should say why these entries wait: with no budget open, only the commands that need one are disabled, besides the undo stack's own two. It should also point to test_shell_places for the side where a budget is open and they become enabled. The menu titles and the Edit, Tools and Help lists stay as they are.